The dialect line tests repeat themselves. The shared dialect test and the TOSNAC test each declare a near-identical case struct and the same block of checks: result, output tokens, action, target and captured log lines. The case shape and checks should live in one place in the test support code, so a new check or field is written only once and the dialect tests cannot drift apart.

Today ExpectLines declares its own LineCase struct. For each case it sets #1 from the case and sets #2=2 and #5=12. It then opens a LogCapture, calls RunLine and compares Result, Output, macro->Action, macro->Target and log.Lines against the case. The TOSNAC test has a TosnacCase struct that differs only in naming its variable field V1, and it repeats the same five EXPECT_EQs. I plan to move one LineCase struct, with the field called Variable1, into the shared helper header beside RunLine. Next to it goes an ExpectLineRun helper that does the capture, the run and the comparisons. Each test keeps its own variable setup, because the two dialects name their variables differently ("#1" against "V1").

A macro-style helper for the checks would be another option, but a plain function gives clearer failure locations when each call is paired with SCOPED_TRACE. The LogCapture has to stay inside the helper and wrap only RunLine, so that it records the same log lines it did before. The TOSNAC test needs V1 renamed to Variable1. Its existing case tables should pass unchanged, which is the real check on the refactor.